The command-line tool's messages can only be read in English. Every complaint about a bad option, every skipped or refused `--at` disturbance, the warning about the table's row limit and the `--help` text are glued together from fragments. That leaves no whole sentence a translator can render, and no way to show them in the language the rest of the program uses. These texts should go through the project's text catalogue as whole, translatable sentences, with their variable parts kept intact. The wording in the default language should stay the same.

Today `Llegeix`, `LlegeixPertorbacio`, `LlegeixOpcions`, `Pertorba`, `AdditioImpossible`, `ExecutaExperiment` and `Us` all build their messages by concatenating English literals with echoed values, numbers from `std::to_string` and lists such as `CodisOferts()`. The disturbance messages go further. They compute a shared prefix, `de`, which is "--at '…': " in two places and "--at '…' skipped: " in a third, and they prepend it to a tail. `TextLimit` returns only a tail, and its two callers prepend different prefixes. None of these pieces is a sentence a translator could put in order for another language.

The project already has `common/text_catalogue.h`. I'll use its `Tx` for fixed texts and `Tf` with numbered placeholders for texts with values. Each message becomes one complete template string: the quoted option, the value in `%1`, the rest in `%2` and on. Catalogue lookup is by the English wording, so extraction can find every literal and the default output stays word for word the same. I'd rather repeat "--at '%1': " in every disturbance message than keep a translated prefix plus a translated tail. A split sentence is exactly what blocks a correct translation, because another language may need the quoted action somewhere else in the sentence. For the same reason `TextLimit` gets a `saltada` flag and holds both full sentences, the refused one and the skipped one. `AdditioImpossible` and the `PassaLimit` branch of `Pertorba` then return its result directly. The `de` variables are replaced by a plain `eco` holding the echoed text.

The usage text becomes one large `Tf` template. The reaction codes go in `%1` and the equation lines from `Equacions()` in `%2`. A TRANSLATORS note explains that the option names and values are typed literally and what the two placeholders hold, since translating `--reaction` or `classic|dynamic` would break the help. The percent-count message uses `%2` twice, for the species count and the number of percentages. That relies on `Tf` allowing a placeholder to repeat, which needs a look in its definition. Numbers stay formatted outside the catalogue. Counts come from `std::to_string`, and the table's end time still comes from `snprintf` with `%g`, passed in as a string.

Some things should stay untranslated: reaction codes, species labels, echoed user input and file names all pass through as arguments. `Llegeix` and `LlegeixPertorbacio` still return an empty string for success, and `Lectura::error` being empty still means no error. So `Tf` must never yield something non-empty from these paths by accident. One case needs a check. A user value passed through `Eco` can itself contain "%2", as in `--at '%2:…'`. If `Tf` substitutes one placeholder after another over the growing string, inserted text could be rewritten. I need to confirm it substitutes in a single pass.

Outside this file, the catalogue needs the new source strings extracted, and any existing translation files will probably have to gain entries. The web binding already includes `sarvel/cli/experiment.h` and is moving its page texts and action captions into the catalogue. The run's warnings probably reach the page through it too, so they will follow the page's language once translations exist.

Tests should pin the default-language output exactly as it reads now. That covers an unknown reaction, a bad `--percent` item, the wrong number of percentages (both occurrences of the count filled in), a percentage sum that is not 100, each `--at` failure, and both variants of the particle-limit sentence. They should also cover the row-limit warning and the whole `--help` text with its codes and equations. A value containing a literal "%1" or "%2" should come back verbatim in the message.